When the run adds an upload it found on disk without a line, and the board program appends that upload's line to the area file while we are replacing it, the upload ends up listed twice. One line is ours with the placeholder description, and one is the board's with the uploader's text. The next run then reads both. The upload should be listed once, by the board's line as written.

Today update_area_file writes the area's own area file only while it is unchanged since it was read (changed_since_read). Through keep_appended_lines it keeps whatever another program appends while the replace is under way. It never looks at what those appended lines say. So an upload the run just added, say FOO.ZIP with the missing-description text, sits in the table. The board's own FOO.ZIP line is also tacked on behind it. To fix this I need to know which table entries this run added, so add_new_files will set a new flag on them.

When the appended lines name files carrying that flag, I will write the area file a second time through its own replace, checked against the file as the first writing left it. The index builders will skip those entries, and the appended bytes will follow the table's lines unchanged. I prefer this to rewriting the appended lines into our format, because the board's text stays exactly as it came. Entries the run did not add stay put even if the appended lines list them. If the board keeps appending during the second writing, those lines are appended as they come, and there is no third writing.

If the second writing cannot be made, the appended lines stay behind the first writing's lines. Tests should cover lower-case names, continuation lines, WME records, lines of other files, a board that keeps appending, and a file rewritten between the two writings, which keeps both lines and is reported.